Crossfade montages come out with sound and picture out of step. The length used for each segment counts the sound too, and the sound starts a little earlier and ends somewhere else. So each picture blend starts at a slightly wrong time, each sound blend does not line up with its picture blend, and the finished montage's audio and video end at different moments. Montages should blend sound exactly where picture blends, with both streams ending together. The montage job should also be able to check the expected total length of what it wrote.

Today `crossfade_segments` asks ffprobe for `format=duration` of each segment, trims the whole output, and parses it as one decimal. That is the container's length. It covers the audio stream as well, which begins earlier by the encoder's priming and may stop before or after the last frame. Those lengths feed `crossfade_length` and the offsets in `crossfade_graph`. So the xfade offsets drift from the real picture boundaries. In the graph each segment's audio only goes through `asetpts=PTS-STARTPTS`, so its length is whatever the encoder left, and the acrossfade chain runs on a different clock than the xfade chain.

The fix has two parts. First, probe the picture's own length. I select `v:0` and ask for `stream=duration:format=duration`. The stream's duration comes first and the container's follows as a fallback, for a picture whose length is unknown. ffprobe then prints two lines, and the stream line may not be a number (probably `N/A` in that case), so parsing the whole trimmed text no longer works. I add a small `first_number_line` that walks the lines, trims each one, and returns the first that `parse_decimal` accepts. If none parses, it fails with the first trimmed line, so the "unparseable duration" message still quotes what ffprobe said first. The loop condition `!rest.empty() || !first` makes sure empty output still runs one pass and yields an empty first line instead of dereferencing nothing. A trailing newline just ends the walk.

Second, hold each segment's sound to its picture's length in the graph: `apad` followed by `atrim=duration=` with that segment's duration. I considered trimming only the whole montage at the end, but that would leave every sound blend starting at the wrong point. Padding and trimming per segment keeps each acrossfade in step with its xfade, and the two streams end together as a result.

The montage job in the other file now checks the written montage against an expected length, with a tolerance per segment. So I split the work into pieces. `probe_segment_durations` returns the lengths. `joined_length` gives the expected total: the sum of the lengths, minus `(n-1)` times the crossfade length when crossfading with two or more segments. A second `crossfade_segments` overload takes durations that are already known. The old signature stays as a wrapper. It probes only when there is more than one segment and otherwise passes zeros, since a single segment is just copied with `single_segment_copy_args`. I think the job will call the pieces directly, so it can reuse the durations for the length check without probing twice.

`probe_segment_durations` and the new overload, plus `concat_segments`, gain a `std::span<const int> kept_open` that goes straight to `run_tool`. Probably the job holds descriptors (such as its folder lock) that the tools must inherit or keep. I still need to check that `run_tool` accepts this parameter and that the old wrapper's calls to `probe_segment_durations` work without it (presumably through a default in the header). The header needs `<span>`, and this file needs `<optional>`.

Tests should pin down several things. The probe arguments, in particular `stream=duration:format=duration` as the sixth argument, which the fake tool keys on. That output of `N/A` followed by a number parses to the number. That output with no number fails quoting the first trimmed line. That each audio chain in the graph carries `apad,atrim=duration=` with that segment's formatted length. That a single segment runs no probe. And that `joined_length` subtracts the overlap only for two or more crossfaded segments.